The Wine-based TLS refusal test still reads the failed send's error code through the old process-wide diagnostics accessor. The library is moving its error state, connections and seams onto a per-client object that a test fixture holds, and the other test suites are being updated to match. This test should check the refused send's error code on the client the fixture owns. That keeps it in line with the rest of the suite and keeps it building once the global accessor is gone. Its long lines should also be reflowed to the project's formatting width.

Right now `RefusedWithItsOwnCodeAndNothingStored` sends a 100-byte pattern over TLS with a CA or server name that should be rejected. It expects `QV_ERR_COMM`, then compares `lib_diag().errors.error_code` with the case's code (`kErrTlsUnknownAuthority` or `kErrTlsNameMismatch`). The other suites now read the same value as `library_.client().diag.errors.error_code`. Their calls to `plat_setclock`, `xch_receive` and `xch_open` likewise take the client's seams or connections explicitly. So the diagnostics no longer come from a free function. They live on the client that the fixture's `library_` member wraps.

The fix here is the same one-line swap: read the error code from `library_.client().diag`. I'm not adding a local helper that wraps the old name, because the other files read straight through `library_.client()`. A shim would only hide which client is being checked. This fixture probably already has `library_` like the others, but I still need to confirm that in its base class before relying on it. The error code has to come from the same client `qv_send` went through. Otherwise the assertion would pass or fail for reasons unrelated to the refusal.

While I'm in the file I'll reflow two spots to the formatter's line width. One is the single-line `if` in `route_of`, which I'll split onto two lines. The other is the `INSTANTIATE_TEST_SUITE_P` call, which I'll wrap. Neither changes behaviour. Both refusal cases (WrongCa with other_ca.pem, WrongName with other.example) keep their codes, message fragments and trailing numbers, and the name generator still returns `refusal.param.name`. The test keeps checking four things: the send returns `QV_ERR_COMM`, the specific code lands on the client's diagnostics, `qv_errormsg()` contains the cause text, and the switch stored nothing.